When the settings have no settings folder, forms.ini and print.ini are looked up at paths like "/forms.ini", built from an empty folder name. With no settings folder, these files should be kept in the program folder, so form and print layouts still load and save correctly.

Today formsIni() and printIni() just add "/forms.ini" or "/print.ini" to configDir. If configDir is empty, that gives a root-level path. PrintIniFile works around this by checking configDir.isEmpty() and falling back to the current directory, but formsIni() has no such guard. I'm adding a configFolder() helper that returns programDir when configDir is empty. Both ini paths will go through it, so they share one fallback. statisticsStamp() already builds on programDir, so the program folder is the obvious home.

PrintIniFile then has to test configFolder() instead of configDir. The current-directory branch then runs only if programDir is empty too. Other code that reads configDir directly probably needs a look as well. A test should pin down three cases: with an empty configDir, formsIni() and printIni() point into programDir; with a set configDir they still use it; and PrintIniFile gives the current-directory path only when both folders are empty.